Quantised (grid-snapped) debris pieces get cut off at tile edges. The render pass draws each such piece around its centre snapped to a grid of its own size, but the bounds pass sizes its culling extent as though the piece sat at its true centre, with smear and flutter allowance. A piece near a cell corner, especially late in life when it is swollen and blurred, can land partly in tiles that never consider it. A quantised piece should look identical wherever it sits inside one grid cell. The per-pixel lighting cost of the piece loop should also come down.

The bounds pass writes one value per piece: its centre `v.cp`, an extent `ext`, and its life. Tile culling trusts that extent. The extent is the grown size, `sz0` scaled by one plus eight times stretch times speed, by `1 + mExpand` and by 1.7. To that it adds `0.2 * mFlutA` for flutter and `1.5 * v.spd * lastDt` for motion smear. That covers a piece drawn where it is. A quantised material draws the piece around its centre snapped to a grid of cell size q instead. The snap can move the drawn picture up to about 0.71 of a cell, half the cell diagonal, away from the centre the tiles were culled by. Nothing in `ext` allows for that, so the far side of a snapped piece falls into tiles that skip it.

For a quantised piece I will add `0.71 * q` to the grown size. The bounds pass does not compute q itself, so I bound it from above. In the render pass q is at most 1.35 `sz0` (1 + `mExpand`). I also keep a floor of 0.004 through `max`, which probably matches a lower limit on q in the render pass; I need to check that it does. For quantised pieces I drop the flutter and smear terms, because the snap replaces that motion. Adding everything would only cull more loosely. The bounds shader needs a new `mQuant` uniform, tested against 0.5, and `SetDebrisBoundsUniforms` must set it from the material alongside `mStretch`, `mExpand` and `mFlutA`. I could derive an exact q per piece instead, but the upper bound is cheap, conservative, and needs no copy of the render pass's life curve.

The second issue is in the render pass's piece loop. Environment light is four taps of `fxTex` around `uv`. It is read lazily inside the loop under a `haveEnv` flag. The floor bounce does another `fxTex` read at `(uv.x, 0.04)` for every opaque piece it shades. Neither read depends on the piece. Inside a divergent loop, a turn that reads costs every pixel of the group. So I will compute `env` and a `floorLight` term once, after the hit mask is built and before the loop. The loop then only scales `floorLight` by `nearFloor`. `haveEnv` goes away. `floorLight` uses `env` as the fallback colour for `unpm`, as the old inline read did.

One edge: pixels whose hit mask is empty now pay these five reads too, where before the loop broke at once. I accept that because the group pays for its busiest pixel anyway. Also, `env` used to stay zero when no piece was lit. I still need to look at whether anything after the loop reads `env`, since it now always carries the surroundings.

The test should pin the invariant the snap promises: the same picture anywhere in a cell. I will use the quantised material (index 9) with one piece late in life, at life 0.3 with `sz0` 0.06, where it is swollen and blurred. I will compute q as the render pass does. I will pick a time slice where the piece does not flicker off, and assert it draws something. Then I render it at the cell centre and near three corners, at 0.02 and 0.98 of the cell, and require every pixel to match within 1e-4. With the old extent, the corners should lose the edge farthest from the unsnapped centre.

The existing floor-shadow test only needs its expectation expression reformatted. Its numbers stay the same.